The single-instance tests for the window start and the command words need a session bus of their own. Today they get it by starting the status-notifier watcher helper, which brings a tray host onto the bus that these tests never asked for. These tests should run on a plain private bus with nothing else on it, so the watcher cannot shape how the programs behave. When these tests fail, they also say too little. A slideshow that quits early, or a tray that never reports its first picture, should show the program's own error output in the failure message.

Both OneOwner tests build a StatusNotifierWatcher and use it only for its Address(), which they put in the programs' environment as the session bus. That helper does more than supply an address: it probably runs a dbus-daemon and also serves the watcher interface on it. A tray started on that bus therefore finds a host to register with. These tests are about one owner per session and about command words reaching the tray, not about tray registration, so the watcher is an outside influence they should not carry.

Instead of adding an option to the watcher helper to leave the interface off, I will write a small PrivateBus class local to this test file. It starts "dbus-daemon --session --nofork --print-address=1", waits up to 5000 ms for the process to start, then polls up to 5000 ms for a line of output. That line, trimmed, becomes the address. Its destructor stops the daemon with StopProcess. If the daemon never starts, or never prints a line, Address() stays empty, and the existing Require check turns that into a skip with "dbus-daemon could not be started", as it does now. This file then no longer needs the watcher header. The QCoreApplication include I am adding still needs a look to confirm where this file uses it.

The slideshow step in the first test sleeps 3000 ms and then checks that the process is Running. That tells me nothing when it fails. I will assert waitForStarted first, so a missing binary fails clearly. Then I expect waitForFinished(3000) to return false, which keeps the same three-second window, and on failure I print the show's standard error. One edge case: if the program cannot be started at all, waitForFinished would also return false, so without the start assertion the check would pass wrongly.

In the command-word test, the wait for CurrentImage to become green.bmp is the step most likely to break when the bus changes, because the tray must claim its name and answer property calls on a bus with no watcher. The failure message currently only says "the tray's log-on step". I will add the value the property actually returns and the tray's standard error, so a failure shows what the tray saw.

What these tests must pin down stays the same. A second window start brings the first forward and ends. "/s" keeps running for the whole window. The pause and toggle-pause words change Paused as expected, and the other command words still work with no tray running. Only the bus under the programs changes, plus clearer failure messages.